Every task the driver receives is currently parsed twice: once in DriverEntry to learn its command for the gates, and again when the dispatcher walks it. The text should be parsed only once, so the command the gates judge is the same one the walk runs. Tasks sent from inside a handler must still work.

Today DriverEntry saves the outer command and calls the static CDrvDispatchImpl::ReadTaskCommand, which reads the task with its own reader just to find the command name. RunTask then reaches the dispatcher's Process, whose Walk calls DocumentLoad on the same text. I want the dispatcher to do the one read. When m_pdrvdispatch exists, DriverEntry asks it for the command. Walk then recognises the pointer it already loaded and walks that document as it stands. Without a dispatcher I keep the static reader.

The difficult part is lifetime. A gate may answer the task so Process never runs, and a later task could arrive in the same buffer at the same address. So after RunTask, DriverEntry calls EndTask, which lets go of a document nobody walked. A task sent from a handler comes back into DriverEntry during a walk. There the dispatcher has to use a separate reader, or it would drop the document it is walking, so it tracks a walk depth. A test should cover three cases: a read-then-run task replies correctly; a task that is read, ended and then replaced at the same address is read anew; and malformed or multi-command texts name no command.